The distribution state is one flat struct that mixes the subscriber table and its socket, the port-announcement listener and the upstream link. This makes it hard to see which code touches which part. When a frame or keepalive send to a peer fails, nothing records it. The -v "refused" lines are throttled per peer, remembering only a few peers, so many peers can still flood the log.

The wanted outcome:
- The state is grouped by job.
- Failed sends are counted separately for the upstream slot and for client slots.
- Refusal lines stay within a fixed budget however many peers there are.
- The fuzz harness and unit tests keep checking the same invariants.

The fuzz harness reads the client table straight off `Distribution`. It uses `dist.clients`, `dist.num_clients`, `dist.active_clients`, `dist.cfd` and `dist.cd_port` in three places: in `check_table`, in `drain` and `send_and_wait`, and in `LLVMFuzzerTestOneInput`. There it seeds the table from `in.next()` and copies it into the `Model` with `memcpy`. It also takes the socket from `net.opened`, which is itself a `Distribution`, so its `cfd` and `cd_port` sit at the top level as well.

I am splitting `Distribution` into one plain struct per job. The slots, `num_clients`, `active_clients`, `cfd`, `cd_port` and `salen` go into a table member. The TCP listener fields and the upstream identity and lookup fields get their own structs. With that, send code can be read as touching only the table and its socket. The stats gain two counters, one for failed sends to client slots and one for the upstream slot. That is why `send_to_slot` stops taking a const `Distribution`: it now has to bump a counter when `sendto` fails. Separately, the per-peer `Refusal` memory of a few entries goes away in favour of a shared line budget. `flush_line_limits` then reports how many lines were left out.

I could keep the old field names working through accessors or reference members. References would sit badly with the deleted copy operations and make the struct less plain, though. Accessors would hide which job a field belongs to, and that is the point of the split. So every caller spells out `dist.table.…`. In this file that is mechanical and changes no behaviour. Every read and write of a table field, including on `net.opened`, now goes through `table`. A few lines get too long and need wrapping: the unused-slot loop and the final per-slot comparison.

There are a few things to get exactly right:
- The `memcpy` into `model.clients` uses `sizeof model.clients`, and the source array keeps the same type of `kMaxClients` `client_slot` entries, so the size still matches.
- The upstream-slot checks must stay as they are: the peer never changes, and the stamp stays 0 or 1.
- The `in_use` bound stays at `num_clients` when it is above 1, otherwise 1.
- `clear_client_slots(dist)` still takes the whole `Distribution`, and the sentinels are written into the table before it runs.
- Default values move with the fields, so `num_clients` still starts at 5 and `salen` at 16.

Other code needs the same renaming. The unit-test fixture's destructor, `send`, `hold` and `holds`, and the socket-opening test all switch to `dist_.table`. So does every other reader of these fields in the daemon. That still needs a look across the project, because anything left on the old names will simply fail to compile, which at least makes the misses visible.

For tests, the fuzz harness should keep pinning down what it did before:
- `check_table` agrees with the model after every pass.
- The feed stamp only moves on a keyword.
- The socket is drained when `drain` returns.

A new unit test should pin down the counting itself with a four-slot table:
- The upstream slot holds a broadcast address with no `SO_BROADCAST`.
- One client slot has port 0.
- One client slot holds a real loopback peer.
- One client slot holds another broadcast address.

After one relay, the good peer must still receive the frame. The upstream error count must be 1 and the client error count 2, showing that a failure on one slot neither stops the others nor lands in the wrong counter.